The damaged-xz tests only ever use a file that xz compressed as one single block. A corrupted byte deep inside a file made of many blocks, which is what multi-threaded xz produces, is never checked. We want coverage showing that such a file is still rejected as corrupt, with the same error message, so that block-by-block decoding cannot quietly accept bad data.

The test builds damaged.img.xz with a plain `xz -c disk.img`, which probably gives a single block for a small image. It then damages the bytes according to the `damage` column: "truncate" cuts the data in half, "flip" XORs the middle byte with 0x10, and "window" patches the first block header. The corrupt-data path is therefore only tested when the stream has one block. A multi-block stream, with several block headers and an index, goes through the decoder differently, and a flipped byte in a middle block is a case we never check. I'll add a data row, "flipped byte in a block of many", that expects the same failure and message as "flip", with onOpen false.

To get many blocks, I'll pass `-T2 --block-size=256KiB` to xz when the damage name ends in " many", and nothing otherwise. That keeps the existing rows byte-for-byte the same. The flip branch then has to match by prefix instead of equality, so that "flip many" reuses it. I'm not writing a separate branch for it. The middle byte of a multi-block file probably falls inside some inner block's compressed data. That holds only if disk.img is larger than 256 KiB, so the image size still needs a look. The test should pin the message and the error category exactly.